When a user picks a language override in the app, the app's own texts switch to it, but Qt's built-in controls stay in the system language. The folder dialog's buttons are one example. Those controls should follow the chosen language too, wherever the system has Qt's translations installed, so the interface isn't mixed-language.

Right now App::ApplySavedLanguageOverride calls Preferences::ApplySavedLanguageOverride and then hands ResourceLoader::CurrentTable() to ViewResourceLoader::SetViewTable. Only our view texts take the override. Nothing tells Qt's own widgets which language to use, so standard dialogs fall back to the system locale. To fix this I read the table name once, pass it to the view loader, and load Qt's "qt_" translation catalogue for QLocale(table) from QLibraryInfo::TranslationsPath. I install it only if loading succeeds, because many systems don't ship those files and a missing catalogue should just leave English. This assumes the table name is a locale string QLocale can parse, which probably needs a check.

The translator is a function-level static parented to the application instance. That keeps repeat calls from stacking translators and leaves ownership with the app. It is also skipped when no QCoreApplication exists yet. The comment already says the view language only changes at the next start, so installing once matches that. A test should show that, after the override is applied, a Qt-owned string translates when the catalogue exists and nothing breaks when it doesn't.